The host tool can render audio through the plug-in, but it cannot report what the plug-in says its parameters are after settings and a state file have been applied. We need a `params` command that loads the plug-in, applies the same `--set`/`--set-normalised` and `--state-in` options, and prints each parameter's normalised value by its VST3 id. This matters because we suspect that a restored state is not fully reported to the host when automation had left a stepped or on/off parameter between its steps, and we need a way to check it from outside.

Right now the render command's file holds every helper it needs. `resolve` turns a path into a file relative to the working directory. `findParameter` matches a hosted parameter by its id or its VST3 id, then falls back to a case-insensitive name match for the wrapper's own "Bypass" and "Program". `readState` and `writeState` wrap and unwrap the plug-in's component state in the `VST3PluginState` XML that JUCE's hosting side expects, under an `IComponent` child holding base64 data. `exchangePendingChanges` prepares the plug-in, runs one silent block, pumps messages and releases resources, so that changes reach the other side before anything is read back.

A `params` command needs almost all of this. It has to resolve paths, find parameters to apply settings, read a state file, and let pending changes settle before it reads values. Copying these helpers into a second file would split the state wrapping in two, and the two copies could drift apart. So I'll move `findParameter`, `readState`, `writeState`, `exchangePendingChanges` and the path helper somewhere both commands can include. The render file will keep only what belongs to rendering: `readInput`, `readMidi`, `writeOutput`, `configureBuses`, and the settings conversion with `applySettings`.

Once the path helper is shared, the name `resolve` is too generic to sit in a common namespace, so I'll call it `resolvePath` and update the three call sites here: the input reader, the MIDI stream and the output file. Behaviour stays the same. It is still relative to the current working directory, and the error messages still quote the path as the user gave it. I still need to check where `vst3ParameterId`, `pumpMessages` and `HostError` are declared, because the moved code depends on them. The new header and the build list also need updating, or the render file will no longer compile.

The edge cases mostly travel with the code. The name fallback in `findParameter` must still come after the id loops, or a plug-in parameter whose name equals another's id could win. `writeState` must still fail with "the plug-in gave no state to write" when the wrapper or its `IComponent` child is missing or the base64 does not decode, rather than writing an empty file. The state file format stays raw component data as a DAW stores it, so files written by earlier renders remain readable. For `params` the order matters: settings first, then state, then `exchangePendingChanges`, then read the values. Otherwise the printed values may show the wrapper's cached values and not what the plug-in now reports.

The test should pin down the actual concern. It should render a program with a few switches changed, save the state, and then build `--set-normalised` options for every parameter. On/off parameters go to a given value, which the test varies across both ends. Stepped parameters sit halfway between two steps, and continuous parameters get scattered values. The test runs `params` with those options alone and again with `--state-in` added. After the restore, every parameter printed should equal the value in the saved state, not the off-step one, and the first run should show that the off-step values really were applied. Parsing the output as "id value" lines keeps the test independent of formatting details.

The processor may well need its own fix so that it reports restored values for parameters left between steps. If so, that belongs with the plug-in, not here. This file's part is only to make the shared pieces reachable without changing how rendering behaves.